Opening a recording that does not fit in memory is refused deep inside the wave reader. The reader guesses how much the editor's summaries, windows and charts will need, checks that against the memory available and shows the user-facing Russian message itself. That is the editor document's knowledge, not the file reader's, and it cannot be tested without a machine that is really short of memory. The open should still be refused before anything is allocated, with the same "Недостаточно памяти для записи (N МБ)…" message, but the document should decide it. The reader should only report an allocator that refuses.

Today readRecording counts the whole frames the file holds and computes L = BufferLength(F). It then asks OpenMemoryNeed(L), which is three buffers of doubles plus SummaryBytes (a fiftieth of those bytes) plus a 64 MiB ToolkitMarginBytes, and compares it with AvailableMemory(). If the need is too large or the allocator returns null, it throws EOutOfMemory with the Russian text. So the reader estimates the views' summaries and the toolkit's overhead and writes the user's message. The document, which owns the summaries, has no say, and no test can give the reader a smaller amount of memory to work with.

I want the reader to say, before it allocates, how many frames LoadWaveData will read, so the document can compute its own need and refuse the open. I could pass an available-memory figure or a callback into LoadWaveData, but that drags document policy back through the reader's signature. A plain frame count keeps the reader ignorant of it. I'll move the frame counting into a shared helper so the count and the actual read cannot disagree. The new count must return 0 in the cases where nothing loads: no format, no data, zero sample width or zero rate. The reader keeps only the allocation failure, including L above int max, and gives it a neutral message with the MiB it asked for. The header comments on EOutOfMemory and LoadWaveData need rewording to match, and SummaryBytes, ToolkitMarginBytes and OpenMemoryNeed leave this header. The document probably wraps the check around ReadFile with its injectable available memory.

Tests should pin down three things. The count must equal the frames LoadWaveData returns, including a file whose "data" claims more than it holds. A low injected memory figure must make the document throw its not-enough-memory error and keep its previous buffers. The reader must throw EOutOfMemory only when the allocator refuses.